On ALSA, the sysex bank test sends 200 messages with no pause. A sequencer client's pool holds only about 45 sysex of 1 KB, so the bank arrives whole only when the receiver happens to keep up. This holds over a direct connection and through the router alike. The test should pass reliably.

Today BurstRig::open builds its BurstPeer from the client name alone, so perCycle stays at its default of 1000 and the ALSA peer sends as fast as the sequencer accepts. In sysexBankAndLargestMessage the bank is 200 sysex. The sequencer client's pool holds roughly 45 sysex of 1 KB, so a sender that never waits overruns it whenever the receiver falls behind. That loss has nothing to do with the router, because it happens on a direct connection too. Dropping the message count would stop testing a bank. Retrying would hide real losses.

BurstPeer's constructor takes a window argument, meaning the most messages in flight on ALSA, with 0 for no limit. I add a window field to BurstRig, defaulting to 0 so the other tests keep their current behaviour, and pass it through with perCycle written out explicitly as 1000. The sysex test sets the window to 8, which is well under the pool. AlsaBurstPeer must honour that limit, and that is probably worth checking. JACK ignores the window, and its PipeWire skip stays as it is. The test should still require every message of the bank to arrive intact and in order.